When a single instrument run ends, its record is not reliable. The result file beside the log is written without checking that it worked, and a check writes to the same file as a real run, so it overwrites that run's record. The result can name a log that was never created. It does not say when the log lost entries or when waits were scaled for testing. A probe that could not be sent at all is reported as "no network", which is wrong. Each of these cases should be reported truthfully, and the exit status should reflect them.

Today `start` calls `QDir().mkpath` on the log's folder and ignores the result. It then asks `logProblem()` whether the log can be written. When the folder cannot be made, the refusal we give is vague. The network probe is a plain yes or no. Anything other than an answer becomes `RunTexts::kNoNetwork` and a `RunResult::Failure`, even when the probe was never sent. `exitWith` has a similar gap. It builds the result event and writes it to result.json through a `QSaveFile`. If open or write fails, it quietly skips the commit. It then writes the event and exits with `code(process)`. Whatever went wrong while saving the record never reaches the exit status.

For the folder, I want the system's own reason. `std::filesystem::create_directories` with an `error_code` gives me that, and I can pass its message into the existing refusal text. When the folder is made, `logProblem()` is still asked as before. For the probe, I'm switching on a three-way answer from `probeNetwork`. The case where the probe was not made ends as `NotStarted` and carries its own message in the log and in `mFailure`, so it is no longer blamed on the instrument. The "Answered" branch goes straight to `startRun`, and the other two branches return. That keeps the flow as plain as it was.

For the record, the simplest fix would be to keep `QSaveFile` and check `commit()`. I'm using the shared whole-file writer instead, because the fleet code now writes its retries list through the same helper and returns its problem text. That text is what I need in two places. It goes to stderr, because the terminal may be the only place left to see it. It is also appended to `logIncomplete`, and `Events::ending` is run again. `ending` raises the status to at least Failed whenever `logIncomplete` is not empty, and the event that goes out then says why. `logIncomplete` also starts from `logLoss()`, so entries the log already lost are counted too. The file's name now comes from `Events::recordPath`, so a check writes its own file and leaves a run's result.json alone.

There are a few edge cases. The result should name the log only if that file exists; otherwise the field is empty rather than pointing at nothing. The time scale has to appear in the start event, in a line in the log, and in the result. That way nobody mistakes a sped-up test for a real upgrade. The exit code becomes the larger of the process code and `ended.status`. A lost record therefore turns a clean exit into a failure. It never softens one that was already worse. The `std::fflush` before `_Exit` stays, so stderr and the events get out.

Elsewhere, `Events::start` takes the time scale as a new parameter. `Result` carries `timeScale`, `logIncomplete` and `changed`. The fleet sets the time scale on each instrument's result, and it decides retries from the result name rather than the status. Because a status raised only by a lost record should not put an instrument on the retry list, that part of the fleet goes alongside this. Renaming the `showNotStarted` parameter to `message` is only for clarity.

Tests should cover the following. A check writes check.json and leaves result.json untouched. A log folder that cannot be created is refused with the system's reason. A probe that cannot be sent ends NotStarted with its own message, not the no-network text. An unwritable record file gives a stderr line, a non-empty `log_incomplete`, and an exit status of at least Failed. A missing log gives an empty `log` field. A non-default scale appears in both the start and result events.